When `vocetta analyze` follows a stream with smoothing on, each frame's label is settled from that frame and the ones before it only. The causal smoother is slow to switch, so the first frames of a phoneme come out labelled as the phoneme before it. On the validation sentences, fewer vowel frames come out right smoothed than unsmoothed. I want each streamed label to be allowed to wait a short, configurable time for the frames after it, with a sensible default. The last frames of a stream must still be written when the stream ends.

Today `StreamLabels::Next` returns the label of the newest frame straight away. For a silent frame it returns the silence name and never calls the smoother. Otherwise it returns either `smoother_.Update(scores)` or the frame's unsmoothed best. A forward-only filter cannot change its mind about a frame once later evidence arrives, and that is why phoneme onsets come out late. A full Viterbi pass over the recording would fix this but cannot follow a stream. So I am choosing fixed-lag smoothing: the smoother holds the last `lag` frames and reports the settled state of the frame `lag` behind.

`Next` now takes the newest frame and returns a pointer to the label of `frame - lag_`. It returns null while `frame < lag_`, and otherwise the caller writes the row for that earlier frame. Silent frames still have to take their slot in the lag. I feed them a zero score vector, `nothing_`, so they count as no evidence. The smoother's update has to keep stepping on such frames rather than returning early. Silence still overrides the label through the gate check in `Label`. When smoothing is off the lag is forced to 0, because there is nothing to wait for.

At the end of a stream, `Finish` gives the labels of the last `min(lag_, frames)` frames, oldest first. Each reads `smoother_.Settled(back)`, so a stream shorter than the lag still gets every row written. The analyze command converts the `--lag` milliseconds to frames through the hop and writes the rows from `Finish` before committing. The Python binding passes a lag of 0 and dereferences the pointer. Tests should cover several cases. With a lag of 0, output must match the old behaviour. For any lag, every frame must be labelled exactly once and in order, and that includes streams shorter than the lag. A silent frame inside the lag must stay silence. Finally, an onset should move earlier under a lag.